Error codes currently reach users as "10048: address already in use". Messages, replies and log lines should give the code as "10048 (address already in use)", with the number standing out as the thing to search for. Errno values should follow the same form, while a code without words still shows as the bare number.

Today WsaErrorText joins the number and the words from WsaErrorWords with a colon and space, and ErrnoText does the same with the system's words for an errno. The header comment only promises this for messages and log lines. When the text is dropped into a longer sentence or a reply that has its own colons, the colon form reads ambiguously, and the number gets lost among the words. Putting the words in parentheses after the number keeps the number first and easy to search for. I am widening the documented scope to replies, since these helpers are probably used there too.

The fallback stays the same: when WsaErrorWords returns empty, the result is the number alone, with no empty parentheses. Both implementations need the new form, and I need to look over callers and tests that match the old colon text. Tests should pin "10048 (address already in use)", "2 (no such file or directory)" and the bare number for an unknown code.